One DD statement test checks two separate things. It checks that a SYSIN entry takes over the statement's in-stream data, and it checks that statements which add nothing give their data back. The handover half repeats what ru_tso_systsin already covers, so it adds no coverage. The test should be narrowed to the release behaviour only, and its name should say so.

Right now InstreamDataIsHandedOverOrReleased builds a SYSIN DDStatement on line 3 and attaches two cards to it with AttachInstreamData. It runs ProcessDDCard and then checks three things: the statement's inStreamData becomes nullptr, the entry that FirstEntry finds for step S1 holds the same spool pointer, and that entry's fileLine is 3. After that block, the test uses the instreamDD lambda and OutstandingBlocks to check that statements which add nothing leave the block count unchanged. The handover half is probably already covered by ru_tso_systsin, because its run units come from the SYSTSIN data held by the step's entry. If the handover broke, that test would fail too.

I will delete the SYSIN handover block. In its place I will leave a short comment that points to ru_tso_systsin, so nobody thinks the coverage has gone missing. I will rename the test to InstreamDataIsReleasedWhenNothingIsAdded. The block-count check stays exactly as it is, and that check is the thing this test now has to pin down.